Several places look up optional Windows functions (AttachConsole, GetFinalPathNameByHandleA, GetTickCount64, RegisterServiceCtrlHandlerExA, and others) with their own copies of the GetModuleHandleA/GetProcAddress dance and double casts. We want one shared way to do this, so every lookup handles a missing library the same way.

In prepareConsole I fetch kernel32.dll with GetModuleHandleA, check it for null, then cast GetProcAddress's result through void* into ConsoleAttacher. The same pattern is spelled out again in resolveLinks, in the service control handler registration for advapi32.dll, and in the kernelFunction template. The tick-count lookup even skips the null module check. Each copy is slightly different, which is noise and an easy place to slip.

I'll put one non-template loadedSystemProcedure next to RuntimeLibrary that does the module check and returns void*. A typed loadedSystemFunction template in the handle header casts that result to the wanted pointer type, and each caller then shrinks to a single line. kernelFunction can stay as a thin wrapper, so its callers keep working. The behaviour stays the same: null comes back when either the library or the name is missing, and prepareConsole still returns early in that case. A test should check that a missing library name and a missing function name both give null, and that a known function resolves.